The picture-loading fuzz target never exercises the colour profile path. It decodes pictures, but their embedded colour profiles are never read or converted to sRGB. That leaves profile parsing on untrusted input untested. The fuzzer should also cover reading a picture's colour space and applying it.

Right now the fuzz entry point reads the TIFF orientation and the picture info, then loads the picture twice: once reduced to a longest side of 32 and once whole. The whole decode's result is thrown away. Colour management is a separate step that runs after decoding, so any malformed ICC data in a fuzzed file never reaches that code. I want the whole-size load kept as a kivra::Picture. I then pass its bitmap to kivra::PictureColourSpace, along with the path and picture.info.format, and hand the resulting space to kivra::MakeSrgb on the same bitmap.

I use the whole decode rather than the 32-pixel one because it is closer to what real viewing does. I include core/colour_management.h and widen the header comment to mention the profile step. One edge case still needs a look: a failed decode may leave bitmap null. I need to check that both colour functions accept a null bitmap quietly instead of asserting.